When a trace or recording is taken back, every keyword entry it touched should return exactly to its state before the recording. This includes a location compiled at two places, and an entry a credit already saved in the log. Today this depends on fragile per-trace bookkeeping. Restored counts should be right whatever order the undos run in.

Today, the tracer keeps several pieces of state so that an entry is restored from its earliest image. `image_below_` is mutable and drops to 0 once a credit saves an entry in the log. `credited_` lists what `examine` credited. The memo keeps an `owners` map from slot to first address, and a `shared` flag that demotes places to `kLogged`. This is easy to get wrong: if two images of one entry are put back in the wrong order, a later image overwrites the earlier one and counts leak out of a cut walk.

I want to make the restoration itself order-independent instead. Every change a recording makes to an entry adds to `valid`, `invalid` or `not_applicable`. So of the images taken during one recording, the earliest has the fewest outcomes. `put_if_earlier` only writes an image back when its outcome sum is at most the entry's current sum. Both `restore_entry` and `restore_traced` should use it. Reading the counters straight from the image bytes needs the layout pinned, hence the tighter `static_assert`. With that in place I can make `image_below_` const and drop `credited_`, the owners map, the `shared` flag and the hash-table include. A test should cut walks in one recording where an entry is both credited and traced, and check the counts afterwards.